The layout step for a simulated panel project does two jobs at once. It reads the index and the page files, and it also copies the project under the scratch root. Checking stops at the first bad file, so users fix one problem per run.

The widget address map it writes is also incomplete. It follows the same three parameter names for every widget, whatever its class. It records only one register even when a widget reads several, and it accepts malformed address text. If the map cannot be written, nobody is told.

Validation should be a separate step that runs first. The map should list exactly the registers each widget class follows, so register changes reach the right widgets.

Today `LayOutProject` opens `resource.xml` with libxml through `ReadIndex`. It loads each page with `LoadPageFile` and resolves the page script against the page's folder. Only then does it copy the project, patch the device table and install fonts and resources. At the end it builds the address map inline and writes `adctrl.map` through a temporary `ofstream` whose state nobody checks. Every check returns at the first error, so one run reports one problem. Checking and laying out are also tied together, so a caller cannot check a project without touching the root.

I want checking to come first and to report everything, and the main program already describes that order. So the layout should take pages that have already been checked and do only the copying and map writing. The signature becomes `bool LayOutProject(opt, pages, error)`. The index reading, the per-page loading and the script existence check leave this file. With them go the libxml includes, `<sstream>`, `IndexPage`, `ReadIndex` and the "not a project folder" test. I still need to confirm that the checking side covers each of those cases with a file and line. The caller in the main program must call the check first and pass its pages in. The header comment should stop promising that the layout checks anything.

The map is the real bug. `kAddrParams` matches `addw`, `dis_addr` and `limitaddr` on every widget, whatever its class. So a class that follows some other parameter name is missed, and an unrelated parameter that happens to share one of those names is mapped anyway. It also calls `strtohmiaddr` and maps whatever comes out, even for text that is not an address. The widget framework is the place that knows what each class follows, so I will ask `HmiWidgetFollowedParams(w->name)` for a list. Each entry has a name and a count of values. The list is null-terminated by name, and a class with no list gives a null pointer, so the loop must allow for both. A fixed table in this file would just drift out of step with the widgets again.

For every matching parameter that has a value, I parse it with the stricter `ParseAddress` from the page model. That rejects a wrong digit count, a bit number above 31, junk after the number and device-0 offsets past the local image, and anything rejected is skipped. From the parsed address I then emit `fp->values` consecutive entries with the same device and type. The offset steps by 2 for types 5 and 6, because those are 32-bit values taking two words each, and by 1 otherwise. The bit suffix does not matter for the map, so I ignore it. `regAddr` and `safeAddr` are still mapped as before.

I will move this into its own function, `BuildWidgetAddrMap`, and declare it in the header. That way the map can be tested without laying out a root. For `HmiWidgetFollowedParams`, `widgets/widget_framework.h` becomes an include here. Writing the file goes through a named stream. If writing fails, the function returns false and sets an error naming the map file, instead of failing silently.

Tests should pin several things. A class with a single-value followed parameter maps exactly one address. A multi-value parameter on a 32-bit type maps offsets two apart, and on a 16-bit type offsets one apart. A parameter whose name the class does not follow is not mapped, even if it is called `addw`. A malformed or out-of-range address adds nothing. A widget class with no followed parameters still gets its `regAddr` and `safeAddr` entries. A layout into a root where the map cannot be written returns false with that path in the message.